The panel controller's header declares the panel's popup menus alongside edge hiding, the hot corner, hiding and the exit. Code that only needs the menus has to pull in all the controller's concerns. The menus should be declared with the other menu helpers, and the controller should keep to its own job.

Today the controller header declares both overloads of showPopupMenu (on LauncherGlobals and on DesktopContext), the PopupMenuEntry struct and popupMenuEntries. It includes the menu helpers header only because PopupMenuEntry needs MenuItemKind. Those helpers already hold appendMenuItem, trackMenuAtCursor and destroyMenu, so the menu content belongs beside them. I could leave a forwarding include in the controller, but that keeps the tangle. Instead I move the declarations over with their comments, drop the include, and narrow the controller's top comment to edge hiding, the hot corner, hiding and the exit.

The menu header then needs <vector>, plus forward declarations of LauncherGlobals and DesktopContext, because it must stay light and must not include the globals. I still need to check which files called showPopupMenu or popupMenuEntries through the controller header and give them the menu header instead. The definitions probably move to the menu source too. A test should confirm that popupMenuEntries gives entries for kinds 1 and 2, varies with debug and undisturbed, and returns none for any other kind. It should also confirm that showPopupMenu with another kind does nothing.